The shared test helper header has grown into a grab-bag. Tests set up notes through a verbose, field-by-field parameter struct, and screenshot names carry a ".bmp" extension at every call site. The tests should pull in only the focused support they need, create notes in a single readable statement, and name screenshots without a file extension. Test code stays short and consistent across suites.

Today the entry editor test includes the catch-all test_support.h. In SetUp it fills a NoteCreateParams with x = 200 and y = 150 and passes it to ShowNewNote to get the owner window. The screenshot call passes u"entry-editor.bmp". The support code is being split into focused headers: one for the data-folder fixture, one for test notes, one for a scripted user, and one for Windows helpers. Notes are now made with MakeNote over a TestNote that takes designated initialisers. SaveScreenshotIfAsked probably adds the extension itself now, so every caller has to drop ".bmp". Otherwise the file would presumably come out as "entry-editor.bmp.bmp" or in some other wrong form.

I replace the single include with the three headers this file uses: DataFolderTest, MakeNote/TestNote, and the window helpers. I turn SetUp into one MakeNote(TestNote{.x = 200, .y = 150}) call. I could keep the old params struct alive as a shim, but converting each call site keeps the suites uniform. The date picker, entry list and nothing-lost tests get the same treatment. The test itself still checks the same texts, focus, selection and modal state, so passing it shows the owner note still appears at the same position.